The loop that walks the script blocks in `expandBlocks` uses an unusual form: its advance step refers to a variable declared in the loop condition. It is hard to read and may not build on every compiler we support. I want a plainer loop that expands blocks exactly as before.

Today `expandBlocks` keeps an unmodified copy in `source` and repeatedly calls `System::findScriptBlock(source, from)`. For each block it evaluates the inner code, replaces every occurrence of the whole block text in `buffer` with the output, and then advances `from` to `block->end`. The for statement combines an init statement, an `auto` declaration in the condition, and an iteration expression that reads that condition variable. Standard C++ allows this, but it is an uncommon construct. Some compilers probably handle it poorly, and readers easily misjudge the variable's scope.

I will move `from` before the loop and use a while loop whose condition declares the `std::optional<System::TextSpan>` explicitly. I will advance `from` at the end of the body. This is the same control flow written out, so behavior does not change. That includes the existing risk that a span whose end does not move past `from` would loop forever. Tests should check text with no blocks (returned unchanged), several distinct blocks, and repeated identical blocks. Each should expand to the same result as before.